Progress callbacks for loading, converting and exporting a log pass line counts and totals as double, even though they are whole line counts. The callbacks and the progress-taking functions should carry them as 64-bit integers instead, so the counter has no floating-point casts or comparisons. The fuzz harnesses, benchmark and window code should then build against the new signatures.

Today ConvertProgress, ExportProgress and the load callback take the total, or the count, as double. ConvertLog, RewriteLog, ReverseKeptLines, WriteHtmlBody and BuildHtmlBody also take `double total`, and the window code casts the int32 count to double before calling SetLineCounter. A line count is a whole number, and double only invites rounding questions and casts. Changing each callback type and function parameter to std::int64_t is simpler than keeping double and casting at every call site. It also lets SetLineCounter take `{count, total}` directly, which probably means that struct's fields change too. That still needs a look.

In this fuzz harness the convert lambda's `total` becomes std::int64_t. Its check `total == 7` then becomes an exact integer comparison, which is the point. Any lambda still written with double would still build, since std::int64_t converts implicitly to double, but every caller moves in the same change anyway. Alongside this, LoadAnswers drops StoredTrue for plain bools, and I rewrap one overlong comment. The harness should keep pinning that the count rises by exactly one each call and that the total is passed through unchanged.